The hover tooltips in the program text view are hard-coded in Spanish. This covers the mnemonic opcode/length line, the predefined-address description, the EQU value and the label's defining line. Because of that, they stay Spanish when the application runs in English, even though the rest of the editor is being made translatable. These tooltips should go through the translation catalogue like every other user-visible string.

In toolTipAt, every tooltip text is built with QStringLiteral, so lupdate never picks it up and no catalogue can replace it. That covers "Código 0x%1, %2 bytes", "%1: %2, dirección %3", "%1 vale %2" and "Etiqueta %1, definida en la línea %2". The editor's compile, save and search messages are being converted to tr() with %-placeholders in the same effort. These are the remaining Spanish strings in this view.

ProgramText is presumably a QObject subclass, since it is a text view, so tr() is available directly. That keeps the context as the class name, which is better than QCoreApplication::translate with an explicit context. I keep the existing placeholder structure and the chained arg() calls. The numeric formatting of the opcode (width 2, base 16, zero fill) and the label line plus one stay exactly as they are. Only the format string becomes translatable, so translators can reorder %1 and %2. The "%1\n%2" join of help and code is not prose, so it stays literal. addressKindName probably returns Spanish text as well, and I still need to check whether it is already translated. After this, the .ts files need an lupdate pass and English entries for these four strings. A test should show that an English catalogue replaces them in the tooltips and that the checker which flags untranslated visible text no longer reports them.